On the very first start of the Workstation, the dialer shows the "please configure" messages and then stops. It does not connect to the server, even when a server name is already set. The user has to restart before they can log in.

The first start should ask once, as it does now, and then behave like every later start. It should connect to the server that is set, or say what is missing. The Setup button should stay usable afterwards.

Today the start-up step in DialerForm treats the first run as a separate branch. It shows the two first-use messages, "Please configure Calvora Workstation before your first use" and the hint about the Setup Button, and records showsetup as "1". The existing test does not hook connectToServer on that first start, so it never counts a connect there. The count only reaches 1 on the third start, after the second start has shown its messages. So the first-use branch probably ends the step before the normal connect path runs. I want the first-use prompt to be a step that comes before that path, not one that replaces it. Then there is a single way to reach the server, with its existing checks for missing or bad settings. This is better than copying a connect call into the first-use branch, because those checks would otherwise be duplicated. I also need the Setup action to end up enabled, since the first-use flow touches it.

In the test, I save a servername of "faxserver" before the first DialerForm and hook connectToServer on it. After the prompt, I expect one connect and an enabled "setup" action. The later starts keep their current behaviour, so the final count becomes 2. The workstation fax test should also see a "Login" dialog as the last one shown after the first use.